The receive tests check what a saved group file holds by decoding the raw bytes themselves. They read the variable count, record offsets, names and folder markers at fixed positions. This is a second copy of the format rules that lives only in the tests. It can drift from how the program actually reads group files. A file could then pass the test yet fail to load in the program, or the reverse. I want these tests to read saved files back the way the program does, by full variable name and stored bytes, so that a passing test means the file really loads.

Today `readgroup` takes the whole file as a byte vector from `ReceiveRig::filebytes` and walks it by hand. It returns nothing if the file is shorter than 66 bytes. It takes the entry count from byte 58 and the little-endian offsets from `60 + 16 * k`. It reads up to eight name characters from `64 + 16 * k` and the type from `72 + 16 * k`. When an entry has type `kTypeFolder`, it remembers the name as a prefix ending in a backslash and skips the entry. For any other entry it slices from four bytes past its own offset to two bytes before the next entry's offset. The small `slice` helper returns an empty vector when the range runs past the end.

Every one of those numbers repeats format knowledge that the file reader already has. If the writer and the tests share a wrong idea, the tests stay green while real loading breaks. The early size check also fails quietly: a truncated file just gives an empty list, and the count assertion is the only thing that notices.

My plan is to open the saved path with `TiFileReader`. I iterate `reader.file().variables()`, read each one's data with `readvariable`, and key the result by `fullname()`. That gives the folder-qualified name such as "main\\a" without the test rebuilding the prefix itself. If `open` fails, I report its error through `EXPECT_TRUE`. If a read fails, I name the variable in the failure message. A broken file then shows up as a clear failure instead of a count mismatch. I prefer this over keeping the hand parser and only fixing its offsets. The goal is to have one definition of the format, so that the tests also exercise the reader. The function now takes a `std::filesystem::path`, so both callers pass `dest` directly. `slice` goes away, and I still need to check whether `ReceiveRig::filebytes` is used anywhere else before I touch it. `files/tifile.h` has to be included. I also tidy the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` to use `p`, which is only cosmetic.

This sits next to receive-side work elsewhere. The stored-name cap now uses `kPackageNameSize` instead of a local `kMaxStoredName`. A failed `appendrecord` now drops the variable and fails the link. A failed `close` no longer makes `receivevariable` return zero. It calls `faillink` only if the link was still ok, and in either case returns the stored count. Reading through the real reader fits that: the tests check that what is on disk actually loads.

The tests should keep pinning down the same things. The several-variables case should still read back exactly three entries, each matching the calculator's memory by full name and bytes. The cut-off case should read back one entry named "main\\a", showing that the dropped variable left no trace in the saved file. Because `EXPECT_TRUE` on `open` and each read is non-fatal, a failure still lets the size assertion report too, which helps diagnosis.